When a document with many pictures is converted, each picture export prepares the user temp path and creates the private picture folder again before writing the file. This repeats the same work for every picture, even though the file-writing step already checks the folder on each write. The folder should be prepared once and reused. If the folder disappears partway through a run, pictures should still be written.

Right now ExportPicture calls platform::PrepareUserTempPath and platform::CreatePrivateDirectory on every picture before platform::WritePrivateFile, and ignores the result. WritePrivateFile now opens the folder without following a link and requires this user to own it on every call, so repeating the preparation per picture is redundant. I will move the write into a small helper that remembers, in a thread_local string, which folder this thread has already prepared. It prepares only when the folder differs from the remembered one or a write fails. Keeping the memory per thread avoids locking when conversions run on several threads. Keying it on the folder means a different target folder still gets prepared.

The helper clears the remembered folder before each preparation attempt, so a failed preparation is never cached as done. If a write fails, the likely cause is that the folder was removed meanwhile. In that case I prepare again and retry exactly once. Retrying more could loop on failures that have another cause. ExportPicture keeps ignoring the result and still sets the reference text to the path, so a failed picture never stops the conversion. A test should remove the folder between two exports and check that the second picture still lands. It should also check that a failed preparation is attempted again on the next picture.